The snapshot reads the stored peers several times per build. The games section reads its own full peer list. The board and extras sections share a second read, and the main pass reads them again. So the chess opponents, the blocked authors, the people met and the conversation rows can come from different moments, and the store is hit repeatedly every 15 seconds and on every change. We want one read of stored peers per snapshot, shared by every section. The conversation list should also not be held whole in memory while rows are built.

Today build_snapshot calls snapshot_ext before its main pass. That function takes the store lock, reads stored_peers and releases the lock, then hands the result to the board and extras sections. The games section ignores it: games_snapshot_section calls listed_people, which takes the store lock again and copies all_peers. The main pass then takes the store and live locks and reads the peers a third time. The sections can disagree with the chat rows, and each read costs a lock and a copy. I plan to read the peers inside the main pass, which already holds both locks. After those locks are released, I pass the same PeerMap to a new snapshot_ext overload. The old snapshot_ext(m) stays as a wrapper that reads the peers itself for callers that want the sections alone.

GamesFeature::snapshot gains a PeerMap parameter, and the one-argument form becomes final and reads via stored_peers_now. chess_opponents needs a PeerMap version that applies the same listed-person filter (no "g:" ids, a 32-byte pub) plus the blocked check, so I factor out listed_person. Sections must still take their own locks only after the store lock is dropped, to keep the lock order.

Separately, chat_rows should build each row inside for_each_chat instead of taking a pre-read vector of ChatSummary. The early continue statements become return statements. Rows are still stable-sorted with pinned first, then newest.

Tests should pin down two things. A blocked or group peer must never count as a chess opponent. The games, board and extras sections must see the same peers as the chat rows.